The break-even tests check the shortcuts (a balance that repeats jumps straight to the horizon; runs of months taken at once) mostly on ordinary inputs. The inputs where those shortcuts are most fragile turn up rarely: rounding ties, very short runs, factors far from 1, tiny payouts, premiums paid in on a tie. A NaN balance over two billion payment years is not checked at all. I want these classes reached often in the randomized comparison with counting every month, and the known awkward cases pinned down one by one. Otherwise a wrong shortcut can pass unnoticed.

Today AgreesWithCountingEveryMonth draws 3000 random inputs. The premium comes from premiumDist, the payout is a fixed table value, sometimes scaled, and the rate is a fixed table value, sometimes scaled. Each result is then compared with plain counting. That covers settling and swinging balances, but it almost never lands on a tie in Single or Double rounding, on a factor of exactly 1.5, or on a creep by one ulp a month. Those are the places where a jump that predicts how many months repeat can be off by one. The other suites are getting the same treatment, so the generators belong in one shared header, fragile_inputs.h. This file includes it and draws from it, instead of writing its own tie and far-factor helpers.

For the random loop, I make about half the inputs fragile by a coin flip. I also raise the count to 4000, which leaves the ordinary half at about 2000 of the former 3000. For a fragile input, a third of the time the premium becomes a tie premium or 0. The payout becomes a tiny payout or a tie payout. The rate is one of four kinds: a far rate, a swing tie rate, a tie rate, or a tie creep. The creep sets premium, payout and rate together, because its point is a climb with an odd step that meets ties inside the premium's cell. Drawing the three values apart would almost never hit that. The premium, payout and rate variables lose their const for this. The existing text round trip through doubleToText and the simulated read stays as it is, so fragile values go through the same path as the rest.

The fixed case table gets a NaN balance over 2147483647 payment years. The premium is 0 and the rate is 1e39, which makes the factor overflow. Every year leaves the NaN bit for bit unchanged, so the payment years have to end on the repeat. Taking them one by one would take minutes. The expected texts are "1.#QNAN", "0年-12月" and "-12*1+1.#QNAN=-1.#IND", with the final flag false. This pins down that the repeat detection compares bits, not values, since NaN never equals itself.

ObserverSeesEveryMonth gets three rows where the observer must still see every month. The first is a factor of 1.5 reached from a few ulps, which is the edge of the whole-number months' range. The second is whole-number payment years under a factor near -1, where each month carries its own sign. The third is a factor of 3 on a negative balance that sits between the payout and the fixed point -p/2. There the balance falls below the payout in two months instead of growing.

LongDrawdownsAgreeWithCountingEveryMonth gets four cases, each with its arithmetic spelled out in a comment. The first is a one-ulp climb that stops on the first even tie near magnitude 3·2^22. The second is a decline onto 2^25, whose neighbour below lies on the finer grid. The third is growing months taken at once up to 2^(j+1), where the grid doubles. The fourth is a Single midpoint less half a Double ulp. There the Extended rounding yields a Double tie, and a single rounding to Double would go the other way. Each has a short horizon, so counting stays cheap.

The point of all these tests is exact agreement, bit for bit, with stepping month by month. That includes the month counts and the end flag, not just closeness. The seed stays fixed so that a failure can be reproduced. If any of these cases disagree, the fault is probably in the shortcut code, not in the tests, and I need to look at it there.